When a JPEG is loaded for a preview box, the loader ignores the preview switch and the box size. It decodes the full picture and always reports it as a plain "JPEG Image File", even when the file carries EXIF data. Previews of large photos should be decoded at a reduced scale that fits the box, and the record should report the scale used. A JPEG with EXIF shown as a preview should be named "JPEG/EXIF compliant". Full loads and other formats should stay as they are.

Right now `LoadPicture` runs the registered readers, fills the info through `FillPictureInfo`, and then discards `preview`, `boxWidth` and `boxHeight` with void casts. The comment there says the JPEG preview decode was waiting for the image document to read JPEG files. `TJPEGImage` can now load bytes and pick a decode scale, so that hook can be filled in.

After the normal fill, I plan to redo the decode only when `preview` is set and `info.FormatIndex` equals `kJpegFormatIndex`. The file is loaded into a `TJPEGImage` with `ChooseDecodeScale(boxWidth, boxHeight)`. Its bitmap is converted to 24 bit and replaces the picture's bitmap. `info.DecodeScale` is set from the decoder's scale, and the format name is changed when `HasEXIF` finds EXIF metadata. I am not moving this into the generic reader path because the box size only matters here.

`FillPictureInfo` has already run, so the pixel size in the record stays the picture's own size even though the bitmap is smaller. That is intended. Any `EJPEG` thrown during this second decode is rethrown as `EPictureRead` with a "JPEG: " prefix, so callers see the same exception type they already handle.

Tests should cover two cases. The first is a 400×300 pattern shown in a 100×100 box: expect scale 4, bitmap width 100, `PixelWidth` still 400, and the name "JPEG Image File". The second is a small JPEG saved with EXIF in `Metadata[1]` and the keep mask set. As a preview in a 500×500 box it should give the EXIF name and scale 1. Loaded without preview it should keep the plain name.